When a large file is read in parts, it is cut into as many equal parts as there are readers, and each part gets its own thread. If another program is busy on one of those processors, that reader falls behind and the whole read waits for it, even though the other readers finished long ago. I want the reading to stay quick when one processor is busy, and to keep the readers working until close to the end of the file. An explicit `parts` count must still be honoured and give the same contents. Failure to start a thread should not make the read fail.

Today `ReadAfd` turns `parts == 0` into one part for files under `kPartsFrom`, and otherwise into `min(4, processors.size())` parts. `PartStarts` places them just after a line end near each k-th fraction of the size. Every part after the first gets its own `std::jthread`, pinned with `PlaceOn` when there is a processor for it, and the calling thread reads part 0. Each `ReadRange` call allocates its own `kReadPiece` buffer. Because the split is fixed and equal, the slowest reader decides when the read ends. A reader that shares its processor with another busy program can take much longer than the others, and nobody can take over its share.

I want a small pool of readers, `min(processors.size(), 4)`, pulling parts from a shared atomic counter. A reader that finishes a part takes the next one. For this to help, there have to be more parts than readers. With equal parts the last ones would still leave readers idle at the end, so for `parts == 0` I make the parts shrink as the read goes on. Each part is a share of what is left, `(size - at) / (2 * readers)`, and never smaller than 1 MiB. I compute the targets separately from moving them to line starts, so `PartStarts` takes a list of targets. An explicit `parts` value keeps its equal cut, but it is now served by at most `readers` threads instead of one thread per part. Splitting that is only worth doing when there are at least two readers for `parts == 0`. An explicit `parts > 1` still cuts the file even on one processor, and then this thread reads every part in order. The results have to match in either case, since the parsers are still kept per part.

There are now many more targets, so the `PartStarts` window drops from 64 KiB to 4 KiB per probe. I still need to check what `PartStarts` does when no line end falls inside the window, because that case becomes more likely. The buffer moves from `ReadRange` to the reader and is passed in as a span, so it is allocated once per thread rather than once per part.

Failures need care. Parts are taken in increasing order. When a part fails, every earlier part has already been claimed, so I can set a `failed` flag and stop taking new parts without losing the earliest error. The loop that rethrows from `failures` in order then still reports what a read from the start would meet first. Parts that are already running finish on their own.

Starting threads can throw `std::system_error`. Before, that error escaped `ReadAfd` after the threads that had started were joined. Now I catch it and stop adding readers, because the readers already running, and at least this thread, take all the parts anyway. Placement uses `processors[(first + r) % processors.size()]`, which is always in range because of the `% processors.size()`. The header comment on `ReadAfd` has to describe the new meaning of `parts`.

Tests should check that reading with `parts` 0, 1, 2 and a number well above the reader count gives the same contents as a single reader, for files above and below `kPartsFrom`, including lines that straddle targets. They should also check the shrinking targets: they increase, each step is at least `kSmallestPart`, and the last target leaves at least that much before the end. A read error in a middle part should still surface as the error of the earliest failing part.